The year details page shows every molad time as a fixed English sentence built in the engine, such as "Sunday 23:11 and 6 parts". The season time and the first day's weekday and date are also English only. When the window runs in another language, these fields stay in English. They should follow the window's language like the rest of the page. Where nothing is translated, the English text should stay as it is today.

Right now TMoonTime::MoladText turns the molad into civil time in one step. It moves the clock back six hours because the molad day starts at 6 pm, wraps a negative hour into the previous day, and takes the weekday with FloorMod, so 0 becomes 7. It splits Parts into minutes and leftover parts, 18 to the minute, and formats all of this with snprintf using DayNames. The result is a finished English string, so the UI has nothing it can translate. My plan is to split out the arithmetic into a Clock() method that returns a small struct holding weekday, hour, minute and parts. MoladText then becomes a thin formatter over that struct, which keeps the English output and its callers unchanged. The UI can build its own tr() string from the same numbers instead of parsing text.

Hours, Days and Parts fit in 32 bits, so I can drop the int64 locals. I need a static_cast on the FloorMod result, and a size_t cast when indexing DayNames. The struct needs defaulted equality so tests can compare it. A test should pin down Clock() near the wrap-around: an hour below six lands on the previous day, and a Saturday comes back as 7 rather than 0. It should also check that MoladText still yields "Sunday 23:11 and 6 parts" style output with two-digit minutes. The page model also needs to carry the clock and the season values alongside the existing strings.